The background music is opened from a BGM.wav file found by path at startup, so it only plays when that file happens to sit on disk. It should come from data the program carries itself, like the three sound effects, so music plays wherever the program runs.

Right now, after the first frame, the window initialises sound and creates three effect buffers with dsCreateDSB (device 100, flags 3). It then creates the music buffer with dsCreateResDSB, passing a path that ends in BGM.wav and flags 1, and starts it with dsPlayLooping 4. The test double's dsCreateResDSB returns a real id only when plays_files is set, which shows the music depends on a file being there. I want the music built from in-memory data through the same dsCreateDSB call the effects use, still with flags 1. It stays the fourth buffer, so dsPlayLooping 4 and sound_piece 3 should not change.

With nothing calling dsCreateResDSB any more, I'll drop it from RecordingSound. The declaration in the sound interface and the real backend probably need a look too, and plays_files may now be unused. The window test should pin the exact call sequence: dsInitialize, four dsCreateDSB calls (three with flags 3, then one with flags 1), and dsPlayLooping 4. It should still check that this sequence happens only once.